Several places in the form code and its helpers call a single row of a control or icon table `spec`: the `createControl` parameter, the loops in `tabCycle`, the bench lookup helper and the ICO writer's loop. The name only echoes the type (`ControlSpec`, `IconImageSpec`). It does not say that the value is one item taken from a list such as `kControls`. I want these variables named consistently so that they read as one entry of a table. Behaviour, tab order, control layout and icon output must stay exactly as they are.

Today `TForm1::createControl` takes a `const ControlSpec& spec` and reads its kind, name, caption, geometry and visibility to build a `Display`, `PictureHolder`, `QLabel`, `QPushButton` or `ResponseTable`. It then hides the widget if it is not visible and wires handlers by name. `tabCycle` walks `kControls` with a loop variable `spec`, keeps rows whose `tabOrder` is at least zero, sorts them, and walks the sorted pointers under the same name again. The bench's `controlSpec` helper and `writeIco` also loop with `spec`. Nothing is broken. The problem is naming: `spec` restates the type and hides the fact that each value is one row of a static table. That matters most in `tabCycle`, where a `ControlSpec` reference and a `const ControlSpec*` share one name in two neighbouring loops.

I rename the variable to a neutral word for a table row in every one of these places and leave the types alone. Renaming `ControlSpec` or `IconImageSpec` would reach into every user of the table and the bench code. That is far more churn than the readability problem is worth. The bench helper is even called `controlSpec`, so the type vocabulary itself is fine. Only the local names are the issue.

The header declaration of `createControl` gets the same parameter name. The compiler ignores parameter names there, but a declaration that disagrees with its definition is exactly the inconsistency I'm removing. In the body, every `spec.` becomes the new name, including the `std::string_view name` local that feeds the handler wiring. The `connect` lambda captures `this`, `widget` and `handler`, not the spec, so no capture list needs to change. In the second loop of `tabCycle` the pointer dereference keeps `->`.

Before settling on the new name, I need to check that it does not already exist in any of these scopes. That means the rest of `createControl` past the part I'm editing, `tabCycle`, the bench header's namespace and the ICO writer. Reusing a name that a member or local already has would silently shadow it. The same goes for any other local in these functions that might accidentally match. I also want a project-wide search for leftover `spec` locals of these types, so the convention doesn't end up half applied.

No behaviour changes, so there is no new behaviour for a test to pin down. The useful check is that everything still compiles and the existing tests pass unchanged: control creation and geometry, tab cycle order with hidden and disabled controls skipped, the bench lookup falling back to `kControls[0]`, and the bytes `writeIco` produces for 8-bit and alpha images. If any of those tests named variables after the old convention, they can stay as they are. Only production code needs to follow it.